The browser shell test suite never tears down its shared browser object, so it outlives the test cases and gets destroyed at some uncontrolled point after the event loop. The suite should destroy it explicitly at the end and confirm that no browser window is left behind.

The test class holds a `_browser` pointer that each case relies on, and cases like `unconfiguredAcceptLanguageKeepsEngineDefault` close the window and wait until `window()` is gone. Nothing deletes `_browser` itself, so its destruction is left to whatever happens at process exit. That is probably after the application and event loop are gone, where destructor work or leftover windows behave differently. The comment I want to keep is that the application object should go last, after everything else including this browser.

Qt's own `cleanupTestCase` slot is the natural hook, rather than doing it in `main` after `exec`. It runs while the event loop is still usable and inside the test framework, so a failed check is reported as a test failure. I delete `_browser`, null the pointer so nothing later touches a dangling one, and check that `window()` returns nothing. The new start-chain test also creates and deletes a `Browser` within a single case, so explicit teardown matches that pattern.